The level dialog tests on Qt clear leftover global state by hand in SetUp and TearDown. They reset `levelSettings`, zero `lodDistances` and clear the flare number. That list is partial and drifts from what the level runtime and the editor actually hold. Each test should instead start from, and leave behind, the same complete reset state.

Right now this fixture assigns `LEVEL_SETTINGS{}` to `levelSettings` in SetUp. TearDown does the same, and also zeroes `lodDistances` and sets `terrainEditor.lensFlareNumber` to 0. Anything else a dialog test touches, in the level runtime or in the editor's record, can leak into the next test. Several other suites keep similar partial lists of their own. The level runtime now has a single reset, `ResetLevelState()`, in "level/level_state.h". The editor record already has `ResetTerrainEditorState()`. I'm using both here, in SetUp and TearDown, instead of adding more fields to the hand-written list. That way this fixture tracks whatever those resets cover, as the sibling fixtures are doing.

I'm keeping the window destroy, the Settle, the directory restore and the memory shutdown exactly as they are. I'm running the resets before SetCurrentDirectory and ZD_MemShutdown so that no reset depends on teardown that has already happened. The dialog tests themselves pin down behaviour here. A test that sets a LOD distance or a flare number should not affect the next test, whichever order they run in.